The logging code carries more than it should. It has a private UTF-8 well-formedness check that other text handling cannot reuse. It also defines the program's error type and the functions that turn exceptions into "Kind: message" text, and those have nothing to do with writing log lines. Error kinds are passed around as free-form strings such as "ValueError" and "URLError", so a typo goes unnoticed. I want the UTF-8 check and the error description to live where any module can share them, and error kinds to be a fixed set the compiler checks. Log escaping and the described error text must stay exactly as they are.

Today `escape_controls` walks a `string_view` and calls the local `utf8_sequence`. That function returns the length of a well-formed sequence at the front (no overlong forms, no surrogates, nothing above U+10FFFF), or 0 if there is none. A zero length produces a hex escape of the single byte. Newline, carriage return and tab get their backslash forms. Other C0 bytes and 0x7f are hex-escaped. A C1 control is recognised by the lead byte being 0xc2 and the next byte being at most 0x9f, and both of its bytes are escaped. Everything else is copied as a whole sequence. The log source also holds `describe`, `message_of` and the `Error` class, and it includes boost and `<system_error>` only for them.

The UTF-8 rule is generally useful, so I'm moving it to a shared utf8 header whose decoder reports at a byte offset whether the sequence is valid, its length and its code point. With a code point available, the C1 test can say what it means: a code point from 0x80 to 0x9f. That is equivalent to the old byte test. Those code points are encoded only as 0xc2 followed by 0x80–0x9f, and the branch is reached only when the step is valid, so the second byte exists and `text[i + 1]` stays in bounds. I'm switching the loop to an index because the decoder takes an offset. The branch order stays the same: validity first, then the ASCII controls, then C1, then the copy. ASCII bytes always decode as valid one-byte steps, so the control branches behave as before.

The error machinery goes to its own error header. The log header includes that header so existing users of `Error` and `describe` keep compiling. The kind becomes an enumeration instead of a string, so a misspelt kind is a compile error and there is no silent odd label. The string overload of `describe` gives way to one that takes the kind. Every call site that passes a literal has to change: the registry write failure, the playlist-too-large and fetch paths in the HLS route, and the proxy's request, open, redirect and body failures. There are probably more that I still need to find. Once the log source no longer needs them, the boost and `<system_error>` includes leave it.

I considered keeping `utf8_sequence` in place and exporting it. But other text code wants the code point as well as the length, and a decoder that returns both serves every caller. Nearby, the ASCII case-insensitive compare and lowercase helpers are duplicated between the URL and upstream code. They belong in a shared ascii header, and the deleter structs in the upstream code can become a generic owning-pointer alias. Those are separate files, but they follow the same idea of one shared definition.

The edge cases to watch in the escaper are a truncated multi-byte sequence at the end of the text, an overlong 0xc0/0xc1 lead, the surrogates 0xed 0xa0 and above, leads 0xf5 and higher, and bare continuation bytes. Each must be escaped one byte at a time, and the scan must resume right after the bad byte so a valid sequence that follows is still copied intact.

Tests should pin `escape_controls` output for each of those malformed inputs. They should check that U+0085 and U+009B come out as two hex escapes, that U+00A0 passes through unchanged, and that tab, newline, carriage return, other C0 bytes and DEL are escaped, with valid four-byte characters kept whole. For errors, a test should check that `describe` still yields "ValueError: message" and the other kind names spelled as before, and that system errors still map to OSError with the system's message text.